The image loader sources have drifted from one layout. Trailing comments are sometimes separated from code by two spaces and sometimes by one. Short `if`/`else` and `for` bodies sit on the same line as their condition. Some conditions, declarations and lambdas run far past the width used elsewhere. Small wrapper functions are written on a single line. The goal is to bring the RAS loader, and its neighbours such as the PIX, SGI and RLE code, into one consistent style without changing any behaviour. Reviews should then show only real changes, not incidental reformatting.

In the RAS loader, `LoadRas` parses the header and checks `type`, `depth`, `mapType` and `mapLength`. It then computes the 16-bit-aligned `lineBytes` and converts pixels. The layout is inconsistent in a few places. Two trailing comments, on the length skip and on the row alignment, are preceded by two spaces. The colour-map validity condition is one very long line. The `kRgb` versus BGR choice for 24/32-bit pixels puts both branches of an `if`/`else` on single lines. `ras_save_image` is a one-line body forwarding to `razaruv::c2::SaveRas`. The other loaders show the same patterns, so the cause is the absence of a consistent style rather than anything specific to RAS.

I will apply a single style. Trailing comments get one space before `//`. An overlong condition breaks after a `||` and the continuation is indented under the `if`. Every `if`/`else` and `for` body goes on its own indented line. Function bodies such as `ras_save_image` and `pix_save_image` are expanded across lines. Running the same formatter over all the loader files is better than hand-tuning each one, because it keeps future edits from drifting again. The same rules then land in the PIX, SGI and RLE files in this pass, for example the wrapped `cmapLog` declaration and the multi-line `entry` lambda. That is why those files change together with this one.

Nothing semantic should move. The conditions keep their operators and grouping, and the only change is where lines break. I need to be careful that splitting a braceless `if`/`else` onto separate lines does not reattach an `else` or swallow a following statement. Each body is a single statement, so the structure is preserved. Some long lines remain on one line, such as the `rasterSize` check and the PIX run check with its trailing comment. I will leave those as the formatter produces them rather than wrap them by hand.

For testing, the existing load and save round trips for RAS, PIX, SGI and RLE should pass unchanged and produce the same decoded pixels and error codes as before. In RAS especially, `ER_BADIMAGE` for a bad `mapType` or `mapLength` and the red-first handling for `kRgb` must be unaffected. If a formatting check is run in CI, it should report these files as clean.